Appending an object to a desktop objects file can silently lose another program's work. The append reads the file, adds the new object to what it read, and writes the longer file back. If another program writes or creates the file between that read and the write, their version is overwritten. Since several programs may keep objects in the same file, that is lost data. An append should instead end up on top of whatever the other program wrote. Tests need a way to simulate a write arriving at that last moment, so the behaviour can be pinned down.

Right now AppendDesktopObject rejects objects whose lines hold a line break. It then reads the file with ReadDesktopFile and builds the longer content. For an empty file that content is just the object, encoded as UTF-8. Otherwise the decoded text is kept in its own encoding when the new tail encodes losslessly, and the whole file goes to UTF-8 when it does not. The result is handed to ReplaceDesktopFile. Nothing ties that replace to the state that was read. The `read` stamp is filled in, but only to report back to the caller, so a write by someone else in between is simply overwritten.

I want the replace to be conditional. I'll pass ReplaceDesktopFile an os2::ExpectedFile built from the stamp just read, plus a callback to run at the last moment before the new file takes its place. The replace then reports ERROR_SHARING_VIOLATION when the file no longer matches that stamp. ReplaceDesktopFile and ExpectedFile need a look to confirm they take and check this. On that error the append should start over: read again, append to what is there now, and try the replace again. So I'll move the body into a file-local appendOnce. The public function checks the line-break rule once and loops while the result is a sharing violation. I'll cap the loop at a fixed number of tries so a file that keeps changing cannot spin forever. When the tries run out, the last sharing violation is returned.

Holding a lock across the read and write is the other option. But the other programs don't share a lock with us, so checking the stamp and retrying is what actually protects their writes. The `read` output must describe the attempt that succeeded, not the first one. So I'll read into a local stamp each time and copy it out at the end, which also lets a null `read` work. The case where the file is missing at first and another program creates it must be covered too. An append that found nothing has to notice that the file appeared. That depends on what the read stamp and ExpectedFile record for an absent file, which still needs checking. The header gets a defaulted std::function argument, so existing callers stay the same.

The test should run both with the file already there and with no file. It should make the callback replace the file by rename on the first call only, and then expect two calls in total. The result should be their content followed by a line end and our object. The `written` stamp should match the file as it is on disk.